When a backup of the keyboard's slots is interrupted, it keeps going. The user may press Cancel, or the keyboard's port may disappear partway through. In either case the remaining occupied slots are still requested one after another, each one failing slowly. The backup should end as soon as the current transfer stops. The slots it never reached should be reported as not fetched, and the summary should say whether the user stopped it or the keyboard went away.

Right now BackupKeyboard treats every failed fetch alike: when the image comes back empty it records "Upload error!" and moves on to the next occupied slot. A stop request or a vanished port therefore never ends the loop. I'll add AfterFailedTransfer, which gives a failed transfer a meaning. If link.StopRequested() is set, the series is Stopped. If ReadDirectory fails, the keyboard is gone. Otherwise the slot was merely refused and the series continues, which keeps today's behaviour for a single bad slot. I'd rather re-list the directory than look at specific error strings. Restore can then share the same check, recording the stopped slot's reason as kStoppedReason.

The outcome gets an interruption field. Once it is set, every later occupied slot is pushed onto manifest.failed and failures as "not fetched" without any transfer or progress call. That keeps the manifest honest about which slots are missing. Empty slots are still recorded as empty. The write-error path stays as it is, because a local write failure says nothing about the link. The summary text needs updating for the stopped and gone cases. A test should interrupt partway through slot 3, in one run by stop and in another by disconnect. It should check that the failures are exactly slot 3 with the right reason plus slot 15 as "not fetched", that no progress is reported past slot 3, and that only one block of slot 3 was transferred.